The Command35 export button sits just past the right edge of the design client area, so a window of design size hides it. When the dictation window is resized wider than the design, the button stays at its fixed design position. It then shows over the mode strip, where it does not belong. The button should stay beyond the window's right edge by the same distance it has in the design, however wide the window gets.

Command35, which the exporter's button() returns, is placed at its design left of 21495 twips. That is past Design::kClientWidth, so at design size the window clips it. Nothing moves it when the form grows, so a wider window brings it into view over the mode strip. The wiring already has an eventFilter that watches Picture12 for mouse presses. I would rather hook into that than subclass the form or add a layout. I install the filter on parts_.form too, and on a Resize event I recompute the button's left edge. Its distance past the right edge is kCommand35Left minus the design client width. The new left is the form's width in twips plus that distance. I clamp it with std::max so it never goes left of the design position when the window is narrower than the design. I keep the button's current y and its size and only convert the result back with px(). I also guard against button() returning null. The filter must not swallow the event, so it falls through to the existing handling. I need Design.h for the client width. A test should pin the button's design geometry at start. It should then resize the form to a width well past the design, say 30000 twips, and check that the button's x lands at or beyond the form's width. It should still check that clicking the button writes the lesson.